The move predictor is loaded by its own code in the pattern context, separate from how the networks are loaded. A predictor file should act like a network file: if it is missing, nothing happens; if it is damaged, the user is told and the current predictor stays. The predictor text parser also repeats the same handling for "shape" and "large-shape" lines. That handling should live in one place, so both kinds of line are checked and reported the same way.

In TMovePredictor::Parse, the "shape" and "large-shape" branches are near copies of each other. One reads a uint32_t code and the other a uint64_t code. Each then reads a double, rejects a failed read or a non-finite value with "bad … line", and calls AddShape into either ShapeIndex or LargeShapeIndex, with the matching weight group. A duplicate code fails with "shape N twice" or "large shape N twice". I will put this in one template helper that takes the code type, the index and weights to fill, the line key, and the throwing fail lambda. The key then builds both messages. One small visible effect: the duplicate message for large shapes becomes "large-shape N twice", which now matches the key as written in the file. Passing fail as a forwarding reference keeps the existing lambda unchanged at the call site.

The loader side changes too. The network file's local LoadIfPresent moves into the shared data-file header so the predictor can use it. That header then needs the errors and host includes. The network file drops its own copy, and TPatternContext drops its private LoadPredictor. The call sites of both still need a look after the move. Tests should cover, for both line kinds, the malformed line, a non-finite value, and a duplicate code, each with its exact message. They should also check that a damaged predictor file is reported and leaves the earlier predictor in place.